When a Stripe connect finds a leftover Stripe row that has no key (what a kill during key storage leaves), it clears that row once Stripe has answered. If that row is deleted while Stripe is answering, and a new connection such as a mailbox then reuses its id, the connect can end up removing or overwriting the wrong connection and its keyring secret. A connect should give way only to the exact keyless row it read. Any other connection that now holds that id must keep its row and its stored secret, and the new Stripe connection must still be saved with its key.

Connecting Stripe reads the connections table, notices a Stripe row whose secret reference points at a keyring entry that does not exist, and clears that row out of the way. The clearing probably happens after the network round trip to Stripe has finished. Between the read and the clearing, the row can be deleted by someone else. SQLite can then hand the same rowid to the next insert. A cleanup keyed on the id alone would then take out a mailbox row, or its keyring entry, that has nothing to do with Stripe.

The connections side already seems to have the pieces to tell one connection from another that reused its id. There is a connection reference made of the id plus, optionally, the creation time, and `is_connection_of` compares it against a row's identity. There is also a removal hook that runs inside the deletion's own write. So the connect path should remember the keyless row's id together with its `created_at`, and remove the row only if both still match inside the same write that stores the new Stripe row. Checking the kind or the secret reference alone would not be enough, because a new row can carry the same kind. Comparing on creation time is the distinction the rest of the code already uses.

Before the cleanup there is a guard I have to keep: the keyless row has no keyring entry, while the reusing connection does. Whatever the cleanup deletes from the keyring must go through the same identity check, or the mailbox's password vanishes even though its row stays.

The test needs the race to be deterministic. I hold Stripe's reply with a gate and wait until the request has arrived, so the connect has already read the keyless row. Then I delete that row, add a mailbox, and assert that it took the same id. After releasing the gate and waiting for the connect, the table must hold exactly the mailbox and the new Stripe row, in that order by id. The mailbox's secret must still be readable both through the keyring lookup and through `connection_secret`, and the Stripe key must be the accepted one. The keyless-row setup is now shared with the existing give-way test, so it moves into a common support helper.